The test that checks the menu theme asset parses the file with std::regex: it strips comments, then scans for section headers, "Key = Value;" pairs and closing braces. Regex in the standard library is slow and fragile on larger inputs, and this test should not depend on it. The scan also silently skips any text that fits none of its patterns, so a property missing its ';' can go unnoticed. I want the test to read the theme without regex, check the same rules, and also fail when a property has no terminating semicolon.

Today the test reads the whole theme file into a string and strips comments with a regex_replace on `//[^\n]*`. It then walks a sregex_iterator over a pattern with three alternatives: a letters-only name followed by `{`, a `Key = Value;` pair, or a lone `}`. Sections must sit at depth 0. Properties must sit at depth 1 and belong to the `known` set. Any key containing "Color" must match `#[0-9A-F]{6}` after a second regex trims trailing whitespace.

The weakness is in how an iterator search works. It jumps over every character that matches no alternative. If a line reads `TextColor = #FFFFFF` followed directly by `}`, it matches nothing and disappears, and the test passes. std::regex is also probably the most expensive and most implementation-sensitive part of this test, since libstdc++ matches recursively. That is a poor fit for a check that should be cheap and predictable. Nothing else in the file seems to need `<regex>`, so dropping the include should be enough, though I still need to confirm that.

A character scan fits this grammar. First I copy the text while skipping from any `//` up to the next newline, keeping the newline itself, and I stop if no newline follows. Then I gather characters into a `pending` buffer. On `{` the trimmed buffer becomes a section name, checked for depth 0. On `;` I split the buffer at the first `=`, trim both halves and apply the same depth, known-property and colour checks. A `;` with no `=` is an outright assertion failure. On `}` the trimmed buffer must be empty, which is the new catch for a property without its `;`, and then depth goes down. One small trim lambda covers space, tab, CR and LF, so stray CRLF line endings cause no trouble.

The colour rule needs care without regex. I check that the value is seven characters long and uses only characters from `#0123456789ABCDEF`. That keeps uppercase hex as the rule, and lowercase hex still fails as it did before. Section names are no longer limited to letters. Whatever stands before `{` is taken as the name, so the `sections` set holds trimmed text, and the later checks against it should still pass for names the menu widgets use.

The test must keep failing for an unknown property, for nesting, for a property outside a section, for unbalanced braces (the final depth check stays), and for a bad colour. It must now also fail for a dangling property before `}` and for a `;` with no `=`. It should still pass on the current theme asset unchanged.